Home Assistant only sees each relay output as a switch. The per-output counters the program keeps (how many times it switched, how long it was on, and the energy used when a power is set) never reach Home Assistant. They should be discovered there as sensors on the same device, usable by its statistics and energy dashboard.

Today this file builds a switch discovery config per output via discoveryConfig, plus the attributes JSON carrying the deadline. There is nothing that describes a counter as a sensor. Topics is gaining counter, counterDiscovery and counterUniqueId, and the session will publish a config for each of "switches", "seconds" and "energy". So I need a builder taking the output, its name and which counter. I reuse the shared config helper so the device block and origin match the switch's. The name falls back to "Вывод N" when empty, just as the switch does, with a Russian suffix per counter.

Every sensor is total_increasing, because the energy dashboard needs that, and a reset counts as a fresh start. Seconds get device_class duration with unit s. Energy gets device_class energy with unit kWh. Switches get no device class, only an icon. There is no command_topic. A test should pin down the name, unique_id, state_topic, state_class, device class and unit of each sensor, plus the device identifiers, and check that no command topic appears.